Choosing the sample collection procedures export writes several list files (gear, person, projects, choicelist, lab), but the window gives no sign of progress. Users should see which file is being written and how many lines it has, with a busy indicator. The message should disappear once writing ends.

Selecting optSampleCollectionProcedures writes the lists in one go, and probably nothing on the form changes until it is over, so a slow write looks like a hang. I want a writing label that names the full path and the line count, for example the gear file under c:\reedlark\gear with its 3 lines, and the form marked busy while that label is up. The form has to repaint for each file, or the message never reaches the screen. Afterwards the label must be hidden and busy cleared. In the same pass I disable optDataLogger in openForSubjectTaxa, next to the other options that it already turns off.

Checking the form only after category() returns would see the final state and miss the message, since it is hidden by then. So the test hooks onRepaint and records the caption each time the label is visible, with a "(busy)" suffix when busy() is true. It asserts that the gear.txt message appears with that suffix, which pins down the path, the count and the busy state together. It also asserts that the label is no longer visible at the end. The existing golden-file comparisons stay unchanged.